The member management dialog can only filter members by its simple filters, such as member status. Staff need an "高级查询" (advanced query) button there. It should let them pick several criteria at once, such as card type, coach and join-date range, and list the matching members.

Today TF_Hygl builds a filter row of labels, the status combo ComZt and btnSearch2. The only way to fill the grid is search(), which reads those filters. I'll add a btnGjcx button next to them, before the stretch. It opens the advanced criteria dialog through askAdvancedCriteria, which probably lives behind the new tf_hygl_cx.h include. If the user confirms, I turn the AdvancedCriteria into conditions with advancedConditions and pass them to searchWith. This reuses the same member-list statement the benchmark builds with memberListStatement, so I don't write a second query path.

If the user leaves the dialog without confirming, I fall back to the plain search(). The grid then reflects the visible filters again and doesn't keep stale advanced results. It's worth checking that searchWith exists with that signature. A test should pin down that confirmed criteria (card type, coach or no coach, join range) limit the rows, and that cancelling gives the ordinary filter result.